Two problems with the settings files. First, an ini file, or a folder on its path, can be a link that points outside the program's directory. The program then reads that other place's settings and later rewrites them. It should treat such a file as unreadable and leave it alone. Second, listing the keys of a section with tens of thousands of users takes seconds. It should be fast.

Today `load` clears the lines and then checks the file with QFileInfo. It returns true if the file does not exist, and false if the file cannot be read, is not a regular file, or is too large. Nothing checks whether the path resolves outside the program's directory. I will put a `platform::ProgramDir::leadsOut` check after the clearing, before the QFileInfo checks, and return false, just as for an unreadable file. That way the callers that already treat false as "do not replace" keep another place's file untouched. They probably include the write path through AtomicFile, which still needs a look. Because the check goes first, a link that leads out counts as bad even when its target is missing, instead of being taken as an absent file. The same check goes into the file copy, the notes file, pictures and the sign-in, so each of them refuses on its own.

`keys` drops later names that match an earlier one with different case. It does this with `names.contains(..., Qt::CaseInsensitive)`, a linear search for each key, so the whole loop is quadratic. I will keep a QSet of case-folded names next to the list. The list still keeps the first spelling and its order. Tests should pin down that duplicates differing only in case collapse to their first occurrence, that order is kept, and that a file linked from outside gives no lines.